Saving over a document that has a second hard link has to rewrite the file in place, so that both names keep pointing at the same file. When such a save fails partway, for example because it hits the process's file size limit, the user should see the usual error box. The old document must be left byte for byte as it was, and the text must stay in the editor. Both names must still exist, and nothing extra should be left in the folder, neither a temporary file nor a backup. Today the failed-save test covers only the replace-by-rename case, so this path is unchecked.

The FailedSave test is driven by a table of SaveFailure rows. One row hits a 4096-byte size limit while the save replaces "doc.hvx". Another saves into a folder whose name is really a file. After the failure the test checks four things: the error box, the old bytes in `untouched`, the editor's text, and that the folder lists exactly `untouched` with hidden files included. None of this reaches the in-place path, because the save only rewrites in place when the target has another name. Replacing it by rename would cut the link. That path probably writes a backup first and has to clean it up, or restore from it, when writing fails.

I add a `link` field to SaveFailure with a default value, so the existing rows stay as they are. When it is set, the test makes the second name with ::link before the save, which needs <unistd.h>, and asserts that the call returns 0. The new row reuses the size-limit setup against "doc.hvx" and adds "second name.hvx". The space in that name does not exercise name encoding, since QFile::encodeName leaves plain ASCII as it is, though both paths go through it. Both names are the same inode, so reading `untouched` is enough to check the content.

The folder check has to change. The expected list now holds both names, sorted, and entryList is asked for name order so the comparison does not depend on directory order. Both names are lowercase, so case-sensitive sorting on each side agrees. Because QDir::Hidden is passed, the check also catches a hidden temporary file or a backup left behind.